The config-load benchmark reports only a mean over many iterations, and a mean picks up whatever else the machine happens to be doing. Our yardstick compares the best of single rounds, so the benchmark should also report that best figure for config loading, next to the mean.

At present BM_config_load_all is registered once, with microsecond units, and Google Benchmark decides how many iterations to run and reports their mean. Any round that other work on the machine interrupts pulls that mean up. The yardstick's measure is instead the minimum over single rounds, so the two figures cannot be compared directly. I don't want to give up the mean, so I keep the existing registration and add a second one. It is named "BM_config_load_all/best_of_200", runs one iteration per repetition for 200 repetitions, and uses ComputeStatistics to add a "best" statistic that takes the min_element of the repetition times. ReportAggregatesOnly keeps the 200 individual rows out of the output.

The engine-list benchmark file is getting the same kind of pairing with five repetitions. There I factor out a best_of helper, but here a lambda is enough for a single use. The statistic needs <algorithm> and <vector> included. The repetition vector is never empty, so min_element is safe to dereference. A check of the output should confirm that a "best" aggregate row shows up beside the mean row.